When the rain file (.PLU) is generated for a scenario, a rain or radius value that is not a number, or is not a finite one, can end up in the file as 0 with no warning. Examples are a decimal comma, text, an overflowing exponent, or a bad radius on the Rayon symbol. The model then runs on wrong rain without anyone knowing. Generation should refuse instead, and the message should name the record, the tag and the offending text, so the user can find and fix the value.

The rain writer GenFicPlu reads the scenario's rain record. Depending on the kind in iPluie, that is coefficients such as Ca and Cb, Duree and Timax, or NbPt with X/Y points. It can also read a Rayon tag from a symbol. I have to check how it converts these strings. My guess is that a plain conversion gives 0 on failure, with the ok flag ignored, so "-0,635" or "deux heures" becomes 0. "1e999" parses to infinity and then goes out in some form. Either way the file gets written and the error is silent.

The fix is to parse every numeric tag through one checked path. That path fails unless the whole text is a finite number, and it raises a ModelRefusal carrying a line shaped like "R1 : Cb = -0,635 n'est pas un nombre". The prefix is the record's name, here R1 for the rain and Rayon for the radius symbol. Then the tag name, then the raw text. For points, the tag name includes the index, such as Y2. Clamping bad values to 0 or skipping them would just keep hiding the problem. A refusal whose message can be matched exactly fits how other writers already report problems. I need to confirm that ModelRefusal::lines() is the channel this writer should use.

The test covers kinds 104, 105 and 107 and the radius case. It checks that generation is refused and that the refusal holds exactly one line. Infinity has to be refused as well as text that does not parse. Cases that write correctly already pass through the earlier loop, and they must keep producing the same output.